The fee dialog and order submission can disagree on what an order costs. get_soFee reports each fee line's ITEM_VALUE already multiplied by its count, not the unit price. Its total also comes to just the discount when a rule's count is below one. The order side, which needs to check submitted fee lines against the catalogue's price, has no way to reach the same pricing. Wanted: get_soFee reports the unit price, the count, and a total of price times count (at least one) plus discount. The same pricing should also be usable wherever an order is priced, so the counter and the submitted order always agree.

Today get_soFee builds the `priced` list: PROD_ID 0 for the order itself, then each entry of PRODUCTOPERLIST with its OPER_TYPE. Inside the lambda it hands to readList, it reads zp_fee_rule ordered by seq and zp_prepay_rule ordered by book_item_id for each item. Each fee line gets the item's OPER_TYPE and the business's SO region, county and org. Each prepayment gets the business's REGION_CODE. All of this sits inside get_soFee, so nothing else can price an order the same way.

The fee arithmetic is also off. ITEM_VALUE is set to item_value times item_count, so the line no longer carries the unit price. ITEM_TOTAL is item_value times item_count plus the discount. A rule whose count is zero therefore totals only its discount. If the submitting side is to hold an order's fee lines to the catalogue price, both sides have to agree on what ITEM_VALUE means. The money rule multiplies unit price by count, so ITEM_VALUE should stay the unit price. ITEM_COUNT stays as stored, and the total becomes item_value times the count plus the discount, with any count below one taken as one.

I'll lift the loop out into a free function, priceOrder. It takes a soci session, the SFeeBusiInfo, the priced pairs and the two output lists. get_soFee's readList lambda then shrinks to a single call. I could instead have the order side call get_soFee itself, but that goes through the servant interface with its own transaction, input and output types and error mapping. The submitting code probably already holds a session inside its own write transaction, so a function over a session fits better. It also means pricing and checking cannot drift apart. Copying the queries into the order side would invite exactly the drift this fix is meant to end.

The header needs the declaration. It must forward-declare soci::session rather than pull in soci, and include utility and vector for the pairs. The comment should say that PROD_ID 0 comes first and that each fee takes the item's OPER_TYPE, because the order side will rely on that ordering. Behaviour that stays put: the lists are still filled by reference and moved into sOut only when readList returns 0. The queries, their order and the region fields are unchanged.

Elsewhere, once submission checks fees against this price, test fixtures that open GPRS (1070) need a fee flag and a fee rule. Otherwise a submitted fee line has nothing to match. Tests that submit other fees will need a way to reprice 1070 first. Any such helper should write the unit price into item_value and a count of at least one, matching the new arithmetic. The zpserver side of the check still needs a look. A counter discount is not part of the price, so how a submitted discount is compared is for that code to settle.

Tests should pin down three things. A rule with count 2 yields ITEM_VALUE equal to the unit price, ITEM_COUNT 2, and ITEM_TOTAL twice the price plus the discount. A rule with count 0 totals as one unit. The PROD_ID 0 lines come before the product lines, with their OPER_TYPE carried through.